Today the chart panel's layout (draw rect, plot rect, plot size and centre, series and chart depth) is stored as loose mutable fields. Those fields are recomputed piecemeal while painting: margins first, then titles and legend shrink the plot rect through a mutable accessor, then depths. The layout can't be worked out or tested without a full paint, and callers can change PlotRect from outside. I want each paint to lay the panel out once, as one read-only value that stays readable afterwards. Tests should be able to check the geometry on its own, without drawing.

Right now Draw gets drawRect_ from canvas_.BeginDraw and sets plotRect_ by subtracting percentage margins (MulDiv against the width and height) plus borderWidth_. It then calls Adjust, draws background and bevels, prepares the series, and draws titles and legend with depth suspended. Title and legend probably shrink the plot rect through the non-const PlotRect() accessor. Only after all that does CalcDepths fill seriesDepth_ and chartDepth_. So layout and drawing are interleaved. The legend also measures through the chart canvas, setting the legend font on it as a side effect.

I will gather these values into one PanelLayout value, produced by a LayoutPanel function. It takes the panel, a surface to measure with, and the draw rect. Draw calls it once after PrepareForDraw, because legend items and depths probably depend on prepared series. Measuring changes fonts on the surface, so I restore the canvas font afterwards. Everything else then reads layout_: DrawBackground, DrawBevels, the depth bands, and SetViewCentre. The header loses drawRect_, plotRect_, the width/height/centre/depth ints, Adjust, CalcDepths and the mutable PlotRect overload. It exposes Layout() and a const PlotRect(). I also drop ApplyFormSettings from the panel. Tests set up a pie chart directly instead of relying on that hook. Where that setup code lives needs checking.

Other code has to follow. LayoutLegend takes the measuring surface and the PanelLayout instead of touching the chart canvas and PlotWidth(). Every caller of PlotRect(), PlotWidth(), Adjust or the depth getters needs a look. The test fixture becomes PanelDrawing with a LayoutAt helper that uses a recording surface with FakeMeasure. The tests should pin down several things. The bottom margin is five percent rounded (430 gives 408, 19 gives 18) with left 0 and right 600. A title pushes the plot top down by the font height plus five. An empty or hidden title moves nothing. And the layout matches what a real paint leaves readable.